Several catalog forms fill their grid the same way: they reset it to the header row, then append each fetched row one at a time and copy its texts in. The same loop is copied in each form. The grid should offer one way to replace its data rows from a list of row texts, so that these forms stop repeating it.

In GetDataTPC, the rows are first read into a local std::vector<QStringList>, so a failed statement leaves the grid untouched. If the read succeeds, vsData is reset to a single row. Then, for each fila, the grid grows by one row and setTextMatrix puts fila[c-1] into column c. frmCat_PeriodosLog and frmCat_PeriodosContables carry the same loop. The fix is to move this onto Grid as setDataRows, taking a QList<QStringList>. It still calls setRows(1) first, so any old rows are cleared. It then sizes the grid once to rows.size()+1 instead of growing it row by row. Row r gets rows[r-1], starting at column 1.

The local containers have to become QList to match the new signature. The early return when ok is false stays, and so does autoSize afterwards. A test should check three cases. An empty list leaves only the header row. A row shorter than the column count leaves the columns after it empty. A call following an earlier fill replaces the old rows rather than adding to them.